The stock sheet's balances are read without any fixed row order. When a table holds more than one row for the same SID/PID pair, the first row to come back wins. Because nothing orders the rows, that can be a different row from one run to the next, or a different row from the one the ledger uses. Balances should come out the same every time, matching the ledger.

Today readBalances runs a plain SELECT SID, PID, Num against the table and keeps the first row it meets for each pair, as its comment says the ledger does. A bare SELECT promises no order, so "first" is whatever the database returns. When duplicates exist, the chosen Num is arbitrary. I'll add ORDER BY SID, PID so the scan is stable. Then I'll break ties within a pair by the table's declared key, using the Counter column that TableDef::keyColumn finds through Schema::accountSetTable.

That tie-breaker has edge cases. The table may be unknown to the schema, or it may be an older copy that lacks the key column. So I only append the key when Schema returns a definition and db.fieldExists confirms the column. Otherwise I fall back to SID, PID alone. The key goes through Database::ident, like the table name. The same file also switches the total colouring to stockcolors::totalBack, and that name needs to exist.

A test should insert two rows for the same pair in reverse key order and check that the lower-keyed row's Num is read. It should also check that a table without the key column still loads.